The fast-path PNG series output is only checked against the default font. It also needs coverage when a scalable font (DejaVu Sans Mono at size 13) is combined with a theme, under both basic and xterm emulation. A fast path that diverges from the reference renderer in those setups would go unnoticed.

FastPathsTest already compares runs with expectSameRuns for PNG series, using the demo ttyrec at 2 fps with default settings, and for movies with every compressor. None of these exercise a scalable font. Glyph rasterization for an outline font at an arbitrary size probably goes through different code than the default font. That makes it a likely place for a fast path to differ from the slow one, for example in cached glyphs, anti-aliasing or cell metrics. So I want a case that covers it.

I will loop over the "basic" and "xterm" emulations because each probably feeds the renderer different attribute and colour states. I use mixedRecording at 10 fps and pass "-theme nord" so non-default colours are in play. I wrap the args in small() to keep the output cheap. The test should pin down that both runs produce identical PNG series for each emulation. If the font is missing on some machines, that still needs a look.